The return-table setup and the read-only fallback accept any `Database`. They run SQLite-only steps such as savepoints, `sqlite_master` lookups, TEMP schemas and statistics seeding. These steps should accept only a local SQLite file connection, so that a call on the wrong kind of store fails at compile time instead of at runtime.

Today `ensureReturnTable` and `ensureReadableReturnTable` take a `Database &`. Everything under them is SQLite-specific. `tableExists` queries `sqlite_master` or `sqlite_temp_master`, `Savepoint` issues `SAVEPOINT returntable`, `seedStatistics` runs `ANALYZE sqlite_schema`, and `createFilled`/`createIndexes` target the `main` or `temp` schema. With a concrete `SqliteDatabase` type available, I narrow these two entry points and every helper under them to `SqliteDatabase &`. The header forward-declares it next to `Database`. `addReturnLines` keeps `Database &`, because every save calls it with plain INSERT SQL that any backend should take. The implementation then needs the `database.h` include as well as `sqlite.h`.

Callers change with this. Tests that passed `ws.dm->db()` now pass `*ws.dm->localFile()`. Helpers that open a file directly construct `SqliteDatabase` with `SqliteDatabase::Mode`. The daily backup gets the same narrowing. The existing tests should still pin two things: the older-file build produces the expected lines, and a failed build throws `DbError`, leaves no `bodroliste` behind and leaves `db()` outside a transaction.